When a save is loaded, fields the game kept from before the load are treated as taken from the archive's state even when the archive does not hold them. A field should count as taken only when the archive holds it and this save brings it. The foreign-load budget test should stay readable alongside this.

Right now `CSavedStateFilter::Takes` returns true for any field that `KeptFromBefore` reports, whether or not the archive holds it. So state the game had before the load counts as something the load takes. I am narrowing it to `inArchive && !NotTaken(field)` and updating its header comment to match. The comment in `CSaveData::ReadState` about the Lua handlers also needs rewording, because it should now speak of the handler names and their marks being in place before onLoad runs. Kept-from-before fields probably still need another path to survive `engine.Init()`, and I have to check that.

In the foreign-load budget test, one `if (!foreign)` guards a bare `EXPECT_EQ`. gtest's assertion macros expand to if/else forms, so I am adding braces around it to avoid any dangling-else ambiguity. This does not change the behaviour. The test still pins down, among other things, these two: a non-foreign load leaves `cpuClock.reads()` unchanged, and the game's own blocks are never weighed.